When a user picks a folder for a ringtone, the file is saved under the name the service gives. If the user already has a file with that name there, it gets overwritten. Long names are cut to 255 bytes, which leaves no room for the temporary name used while downloading. Odd characters such as a bidi override pass straight through into the file name. The ringtone should always land under a free name, like "晨光 (1).m4r", and be made with the user's usual permissions. Names should be cleaned and shortened the same way everywhere, and the name actually saved should be logged.

Today `bellFileName` cleans the name by itself. It swaps control characters, DEL and `/\:*?"<>|` for underscores and trims the result. Empty or all-dot names become "tuvo-bell". It then chops characters, keeping surrogate pairs whole, until the name plus ".m4r" fits in 255 bytes. `chooseDownloadPath` joins that name to the chosen folder and hands the path to `downloadInstaller`, and a successful download replaces whatever file is there. That is right for our own cache, but the chosen folder belongs to the user, so a name clash silently destroys one of their files. The 255-byte limit is also too loose: the download first writes to a temporary name, and with that suffix (43 bytes) a near-limit name goes over the file system's limit.

The cache naming in the download holder now goes through a shared `SavedFileName::fromText`. So rather than patch this private copy, I reduce `bellFileName` to a call to it, with ".m4r" as the suffix and "tuvo-bell" as the fallback. The length limit depends on the folder: `SavedFileName::longestIn(folder)` when one is known, and `kLongestIn255` otherwise. That default is probably the 255 bound minus the temporary suffix, since even the folderless emoji case must stay within 255 − 43. This takes an extra `folder` argument, so the call in `chooseDownloadPath` passes it.

The no-overwrite rule belongs on the download itself: `download->saveAsUsersFile()` marks it as a user file. It then picks a free name, adding " (1)", " (2)" and so on, and keeps the user's umask instead of private permissions. Because the final name can differ from the one asked for, I connect `signal_onSuccess` and log the saved path, bounded through `LogText`. The failure handler stays as it is.

Tests need to pin down several edge cases. A name that is taken gets the next number. "." and blanks fall back to "tuvo-bell", and numbering still applies when that name is taken. ".." yields plain "tuvo-bell.m4r". A 70-character CJK name shortens to 69 characters plus ".m4r". When that name is taken, " (1)" is added to the same 69 characters, so the number is not counted within the limit. A U+202E override becomes an underscore. The existing long-name test should now check the tighter bound. The tests should also check that the user's existing files are left unchanged and that the new file's mode follows the umask.